The argument list in the main window is stuck at its design height, so anyone with many find/replace rows has to scroll inside a small box even when the file list below has room to spare. I want to drag the boundary between the two lists with the mouse. The argument list should grow by exactly the drag, never shrink below its design height, and stop before the file list is squeezed below its smallest usable size. The file list should keep its gap under the argument list and stay against the status bar. The height should be remembered, so the next start opens as it was left.

As I read it, the argument list sits at a fixed design height of 1455 twips, converted with TwipsToPixels and ScreenTwipsPerPixel. The file list is placed a fixed gap below it and reaches down to the status bar. Nothing lets the user move that boundary, and nothing about the argument list's height goes into the preferences. I still need to confirm how the layout code places the two lists now, because that code is what I am replacing.

A QSplitter between the two lists is the obvious tool, and I'll give it an object name so the test can find it. A splitter brings its own handle and drag logic. Growing the argument list by hand and moving the file list with it, the way the fixed layout probably works now, would mean writing mouse tracking myself. The catch is that a splitter takes over the geometry of both panes. The visible gap has to come from the handle or from spacing inside the splitter, and the file list must still end exactly where it ended before. The argument list's width must also stay from the left edge of frmFind to the right edge of frmReplace, so the splitter has to span that width and not the whole window.

The bounds are where this can go wrong. At the top, the argument list's minimum is its design height, so a drag upward from the start changes nothing. At the bottom, the file list's minimumSizeHint is the floor: a drag far beyond the window must leave the argument list grown and the file list at exactly its minimum height, not hidden. I'll set the file list pane as not collapsible so the splitter cannot fold it away. If the window is resized later, the extra space should probably go to the file list, so a stretch factor on that pane needs a look.

For persistence I'll store the height in twips in the same native-format preferences file as the window placement. That way the value holds across screens with different pixels per twip. I'll write it on close and read it at construction, applying the design height as the floor, and also checking the stored value against the file list's minimum.

The test drags the handle by 60 pixels down, 40 up, and 2000 down. It checks that the growth is 60, 0, and clamped at the file list's minimum. In every case it checks that the gap and the file list's bottom stay put and that the argument list's width runs from the left edge of frmFind to the right edge of frmReplace. After closing the window, it compares the stored value with PixelsToTwips of the new height. Then it opens a fresh window on the same preferences and expects the same height and the same gap there.